Stopping the assistant can freeze everything else that needs it. A managed stop holds the assistant process lock for as long as it waits for the child to exit, up to 20 s, so status queries and the official binding's identity check hang until it finishes. The supervisor thread also cannot be told to end early; it only notices exiting when it wakes up. The stop should leave the child's queries answerable while it waits, and no start may replace the child it is waiting on. The supervisor should end promptly when asked. The runtime header should also stop carrying the unrelated PowerShell runner.

Today stop_assistant_process takes lock_ and keeps it for the whole managed stop. It tests the child, closes the legacy subtitle windows, opens and sets the "Local\Mivora.Lanbao.Stop.<pid>" event, and polls until the child exits or the 20 s deadline passes. Only then does it reset child_. Every other user of lock_ waits behind it for that time: with_child queries, test_child_locked callers, and mark_exiting, whose comment says it waits for "a stop or spawn in progress". A status probe or an identity check that comes in during an update's stop therefore stalls for up to 20 s.

I'll split the stop in two. The decision stays under the lock. If there is no child, return. If the child has already exited, reset child_ and return. Otherwise record its pid and raise a counter, stops_under_way_, which is guarded by lock_. The waiting moves into wait_for_stopped_child(pid), which runs without the lock and takes it only for each look at the child. When the wait ends, the lock is taken again and the counter is lowered. If the wait fails, that error is returned. If it succeeds, child_ is reset only if it is still present and tests as exited, because a second stop waiting alongside may already have cleared it. An exception from the wait has to lower the counter too, so I'll catch it, lower the counter under the lock and rethrow. Without that, spawns would be blocked for good.

The counter is what keeps the unlocked wait sound. While it is above zero, no spawn may replace child_, so the entry the stop is polling always belongs to the pid it signalled. The spawn path in the launch file has to honour this check. I still need to look at how it should decline there and what it should log. Once a stop no longer holds the lock, the mark_exiting comment narrows to "waits for a spawn in progress". I prefer the counter to a plain "stopping" flag because two stops can overlap, for example an update and an exit. A flag would be cleared by whichever stop finished first, while the other is still waiting.

For the supervisor, assistant_supervisor_loop gets a const base::StopToken&, which defaults to an empty token. Each sleep becomes stop.sleep_for(clock, period), and the loop returns when that reports a stop. That covers the first period, the relaunch pause and the regular period, so shutdown, and tests, no longer wait out a full sleep. With the default token the behaviour should stay as it is, returning only when exiting is seen at a wake-up. This is why the header now includes base/thread.h.

Alongside this, the header is reorganised by file: assistant_runtime_launch.cpp, assistant_runtime_stop.cpp and assistant_runtime_power.cpp, with status_is_standby noted as living in radezer_status.cpp. PowerShellRun and run_powershell_command move out of this header, and so does the winport/powershell.h include. Callers such as the MCP bridge tests will use the relocated runner, which now takes a time limit and a ProgramEnv that carries the host. Every caller that relied on this header for the runner needs its includes checked.

Tests should pin down several things. A query through with_child returns while a stop is waiting on a child that ignores its event. A launch attempted during a stop leaves the registered child untouched. Two concurrent stops both return, and the entry is cleared exactly once. An exited child found at the start is reset without a wait. A throwing wait still lowers the counter so a later spawn works. The supervisor loop returns at once when its token is requested during any of its sleeps.